ShortcutRecorder exposes a public field() accessor that exists only so tests can reach the click target. The status row, status text and settings link are already found by object name. The field should be reached the same way, so the public interface holds only what real callers need.

Today ShortcutRecorder offers field() returning m_field as a QAbstractButton. Its header comment says the message row "statusRow", its text "statusText" and the link "keyboardSettingsLink" are named children. Tests already find those through testsupport::namedChild, but for the field they still call field(), so that accessor widens the interface only for test access. The fix is to give m_field an object name ("shortcutField") in the constructor and drop the accessor and its definition. The class comment then lists all four named children in one place. Keeping the accessor beside the names would leave two ways to reach the same widget.

Every caller has to move to the object name. That includes the recorder tests, where a small static helper keeps the calls short, the shortcuts-section test, and the X11 test that maps the field's centre for xdotool. Production code probably doesn't call field(), but I still need to grep for it. The tests should keep checking the same things as before: the field's accessible name, its geometry staying put, and clicks starting recording. This proves the lookup by name finds the real button.